The mapping-scan benchmark still opens its database by calling DatabaseReader::OpenDatabase with AppState directly. The test fixtures, fuzz helpers and other benches are moving to a shared helper. This benchmark should open the reader the same way, so it stays in step and keeps building as the opening API changes.

This benchmark builds an AppState and a TimingSink and takes a start time. It then calls DatabaseReader::OpenDatabase with the same path for both file arguments. From the sink's start and end it reports the mapping-scan throughput, and from the elapsed time it reports the whole open. Elsewhere, the fuzz snapshot helper, the corpus tests and the paging bench now open through OpenForTest from support/read_fixture.h. So the direct OpenDatabase call is probably no longer the way test and bench code is meant to reach the reader, and it may stop fitting the new state types.

The smallest fix is to include support/read_fixture.h and swap the call for OpenForTest, passing the same state, paths and &sink. I rely on the helper still forwarding the sink, because the mapping timing is read from sink.start and sink.end. That needs a look in read_fixture.h. Nothing else here uses the catalog, so no BuildCatalog change is needed. Checking it is mostly a matter of the benchmark building and still printing nonzero mapping-scan figures.